Waiting on many sockets today rebuilds the whole poll table on every call and scans every entry afterwards. With thousands of mostly idle connections, as in the burst of greeting clients, each wait costs in proportion to the number of sockets, not the number that are ready. I want a readiness interface where each socket is registered once under a caller-chosen key and a wait returns only the sockets that are ready. On Linux its cost should not grow with idle sockets. Windows may keep its current cost.

Right now poll_sockets takes an array of PollEntry. It fills a thread_local pollfd table from the array on every call and hands it to native::poll, which is ::poll on POSIX and WSAPoll on Windows. It then writes a found mask back into every entry. Callers like greet_burst rebuild the entries and a parallel index vector on each loop turn, then walk them all. That is O(n) work per wait at three levels, and poll itself is O(n) in the kernel.

I'm replacing it with a Poller object that holds its registrations: add, change and remove per socket, and wait fills a vector of Event {key, found}. On Linux it sits on epoll_create1 with EPOLL_CLOEXEC. The key goes in data.u64, so the caller gets back its own index and needs no lookup. Each wait drains at most a fixed ready buffer, and anything left over shows up on the next call. Windows has no epoll, so there I keep a WSAPoll table of WSAPOLLFD plus parallel keys. remove swaps with the last entry and pops. wait has to Sleep when the table is empty, because WSAPoll rejects an empty table. The interface stays the same even though the cost doesn't.

Edge cases: remove must run before the socket closes, or epoll and the table keep stale fds. If epoll_create fails, ok() reports it. EPOLLERR and EPOLLHUP map to kFailed the way POLLERR and POLLHUP did. The old poll_sockets, the pollfd_t aliases and the native::poll wrappers go away, and greet_burst moves to a Poller, probably along with any other callers. A test should check that keys come back intact, that removed sockets never report, that change() toggles interest, and that wait returns 0 on a timeout.